The status-notifier header pulls in the D-Bus menu adaptor's definitions. Any form that includes it and also has a class named telvor then fails to build. Including the notifier header should drag nothing extra into those translation units, so the forms compile again.

Right now the header includes platform/DBusMenuAdaptor.h because DBusStatusNotifier holds a DBusContextObject by value as m_menuObject, and that needs the full type. Everything that adaptor header declares leaks into every includer, and the comment I'm writing notes that forms including this header have a class named telvor. I can't rename the form class or the namespace here, so the fix is to keep the adaptor types out of the header. m_menu is already a raw DBusMenuAdaptor pointer, so a forward declaration covers it. For m_menuObject, I'll forward-declare DBusContextObject and hold it in a std::unique_ptr.

Because of that, the destructor has to be defined where DBusContextObject is complete. That still needs a check in the .cpp. The source file now includes DBusMenuAdaptor.h itself, creates the object with make_unique in the initializer list, and passes m_menuObject.get() to the DBusMenuAdaptor constructor and to registerObject. The menu object is created with make_unique in the initializer list, so it is built before the constructor body runs, as before. A build test should compile a form that includes this header alongside its telvor class.